Searching a large folder tree is slow. Each listed file is read and searched one after another on a single thread, while the other cores sit idle. I want the scan to use several threads, by default one per core, with a way to set the count. The result must not change in any way: files, counters, skipped entries, progress messages and replaced output must come out exactly as a one-thread run produces them, in list order. A replacing run has to give the same files on disk as before, even when one file's replacement overwrites a file that is read later.

Today ScanFiles builds the scan list and then walks it in a single loop. For each file it calls ScanOneFile, which reads the file into a shared buffer and searches it straight into a TkesFile reserved at the back of results.Files. It updates the counters and the progress throttle, and when specs.Replace is set it calls WriteReplacedFile. Reading, searching, recording and writing are interleaved on one thread and all share one RunState. That is why the loop cannot simply be spread over threads. The reserved-record trick, which reuses the last Files entry when a file has no matches and pops it at the end, ties the search directly to the shared results.

I want to split the work into two phases. The first is a pure per-file step that reads, searches and computes the replaced text into a self-contained outcome, using only its own buffer. The second is a commit step that runs strictly in list order and records counters, progress, the file entry and the write to disk. Since recording happens in the same order as before, results and progress match the serial run. The per-file step has to catch exceptions and carry them in the outcome, so that a failure surfaces only when that file's turn comes to be committed, just as it would in order. To make this possible, WriteReplacedFile splits into ReplacedText, which workers can call, and WriteReplacedText, which only the committer calls. The scheduling itself goes into a separate ordered-workers helper that runs jobs on N threads and hands outcomes back in index order. It also honours the stop token and reports whether it finished.

The alternative I considered was a simple parallel-for with a mutex around results. That would scramble the order of Files, the skipped list and the progress messages, and replaced writes could race with reads. Ordered commit avoids all of that. It also lets me keep a plain serial path (SearchInOrder) when only one thread is wanted or there is at most one file, so the worker machinery is skipped in that case.

The subtle edge case is replacing. In a serial run, a file listed twice, or a file that is itself an earlier file's kesReplace output, is read after the earlier write. With parallel reads it could be read before that write and give different matches. So, for replacing runs, I compute write dependencies up front by stat-ing each path's device and inode. I map each existing ReplaceOutputName target to the last index that writes it, and a later file with the same identity waits for that writer to be committed. Outputs that do not exist yet cannot be matched this way. Probably that is fine, because such a file would not be in the list already built. Searching itself must be safe to call concurrently. I should check whether SearchBuffer and RegEx.Replace on a shared specs are re-entrant, since specs is passed as non-const.

Other changes follow from this. ScanFiles gains a threadCount parameter (0 means one per core) and its header comment has to say so. The script runner passes fSettings.Threads, and the CLI options get a Threads field. The test support Search helper should take a thread count too. Each worker's buffer is released after every file, as before.

Tests should compare a many-thread run with a one-thread run over the same tree. They should check Files, counters, Skipped, the progress sequence and the replaced output. One test should cover a file listed twice with replacing, and another a tree that already holds a kesReplace copy. Others should check cancellation (results.Cancelled set) and that an exception on one file still clears results and propagates.